When alike clips are merged and the pictures are copied but a lossy sound (AAC, MP3 or Opus) is re-encoded at the joins, the merge result does not reliably tell the user. The outcome's note should say "the sound is re-encoded", so nobody assumes the merge was fully lossless.

The merge matrix test already checks that copied kinds use passthrough, that the output decodes without errors, and that lossless sources stay lossless. It never checks what the outcome's note says. A lossy sound copied through but re-encoded at each join loses some quality, and the user should be told. I mean to add a check that, for a copied video kind whose sound is aac, mp3 or opus, outcome.note contains "the sound is re-encoded". When the note is missing, the failure message should print "(no note)" so the cause is clear. Lossless sound, audio-only kinds and re-encoded kinds are not part of this check.

The merge engine probably needs to set this note in that case, and that needs a look. On the coordinator side, a skipped job with no resize reason now takes its reason from the note, with the leading "Left as it is: " stripped. Notes from any tool without a resize reason then flow through to the report.